A task name or category that contains bidirectional control characters, such as a right-to-left override, changes how its row is drawn. "invoice.exe" behind an override appears as "exe.eciovni", so a row can show a name other than the one typed. Rows should draw such a name exactly like the same name without the controls, while the stored name stays as entered.

Today the row renderer probably draws the name and category text as stored. Any bidi controls in that text therefore act on the drawing: an override reverses the name, and an isolate around the category changes its ordering. The tray texts are moving to the same rule, with each name wrapped as a first-strong isolate (U+2068 … U+2069) so that it stands as a text of its own. The row should follow that rule. I plan to remove the controls only from the text that is shown. I will not clean the model, because the user's name must be kept as typed, and the test checks that spoofed->Name still holds the override characters.

Wrapping names in isolates raises a second concern. If CQtRowRenderer's NameFont draws a box or any ink for U+2068/U+2069, every shown name gains stray marks. So I want one test that paints "Plan B" with and without the isolate pair in that font and compares the pixels. The row test adds a first task to be the active one, so the rows being compared are all non-active and drawn the same way. It then checks three things: the spoofed row's bitmap equals the plain "invoice.exe"/"Work" row, it differs from the row for the literally reversed "exe.eciovni", and the stored name is unchanged.